Numbers can only be printed in the general form with 15 significant digits. That is not enough to write a double so that it reads back to the exact same value, which machine-readable output needs. I want the same compact general form with a chosen number of significant digits, where 17 digits keep a double exact.

Today FormatGeneral hard-codes 15 significant digits. It asks ToChars for scientific notation with 14 decimals, then splits off the exponent and strips trailing zeros. It chooses scientific output when the exponent is below -4 or at least 15, and fixed output otherwise. To get a different digit count, the most direct route is to pull the body out into FormatSignificant(v, digits) and make FormatGeneral a one-line call with 15, so its output does not change. Copying the body instead would leave two versions to keep in step.

The precision passed to ToChars becomes digitCount - 1. The scientific switch point must move with it to exponent >= digitCount, so fixed notation covers the exponent range -4 through digits-1. I clamp the requested digits to 1..21: below 1 the precision would be negative, and 21 is a sensible upper bound for long double. The header comment needs to state this range and the 17-digit round-trip property. Tests should pin down that FormatGeneral output stays the same and that 17-digit output round-trips a double. They should also check the switch between fixed and scientific at exponent digits-1 versus digits, and the clamping at both ends.